The cycle model defines its own private case-insensitive name comparison, used when reloading a compressor model after a refrigerant change. Other code in the project probably needs the same check, and keeping one-off copies invites them to drift apart. The cycle model should use the project's shared case-insensitive text comparison, and loading behaviour should stay exactly as it is today.

In LoadFromXML, after the condenser loads, the cycle model compares lib_.Refrigerant() with compressor_.RefrigerantName(). It does this with SameNameIgnoringCase, a helper in the file's anonymous namespace. The helper checks that the sizes match, then runs std::equal with std::tolower on unsigned-char casts. If the names differ and a model name is set, it calls compressor_.LoadByName to find the model again in the current refrigerant's files. The logic is fine. What I object to is that it is local and duplicated, and it is the only reason the file includes <cctype>.

I plan to call SameText from base/StringHelpers.h and delete the local helper and the <cctype> include. Widening the anonymous helper's scope would instead leave a second copy of the same idea alongside the shared one. I still need to confirm that SameText has the same semantics: a length check, then an ASCII-style tolower per byte. Otherwise names with non-ASCII bytes could compare differently. A test should pin down two cases. The first is that names differing only in case, such as "R134a" and "r134A", do not trigger a reload. The second is that different refrigerant names do trigger LoadByName.